The test sources have lines longer than the project's formatting column limit. One example is the compact-JSON expectation in the SharedJson key-order test. They should be reformatted to match the formatter's output so that a format check passes without any change to test behaviour.

In the SharedJson test WritesCompactWithKeysInByteOrder, the EXPECT_EQ that compares to_compact_json output with the expected string sits on one very long line. The same pattern shows up in other test files, such as the agent-socket line-encoding test and the invoke tests. Running the formatter over these files would rewrite them, so a formatting check probably flags them. The fix is purely layout. I break the call after the first argument and align the expected literal under it. I leave the string itself whole because it contains escaped UTF-8 bytes, and splitting it would make the expected value harder to read.

Nothing semantic may change. The expected bytes, the order of keys A, a, b and é, and the input JSON all stay exactly as they are. The other test files need the same kind of wrapping: loop bodies move to their own line, long initializer pairs split, and comment alignment is adjusted. No new test is needed, and the existing tests should still pass unchanged.